The editor screenshot tool currently renders the preset browser's tag page with a centre tag selected, and the rename dialog refusing a name, through a separate hand-written routine in another file. Those shots do not come out the way every other screen does: they bypass the shared screen table and its 1× and 2× scale loop. I want these two browser states captured like every other screen, at both scales, alongside the existing browser shots. That way the tool has one mechanism and the set of browser shots is complete and consistent.

Right now main walks kScreens, calls writeScreen at scale 1 and 2 for each entry, and then separately calls writeBrowserFrameScreens(folder), which is declared here and defined in BrowserFrameScreens.cpp. That second path exists only to capture the dialog and tag page on their own. Keeping it means two ways of producing screenshots, and the extra ones probably don't get the same scale handling. The screen table already takes a lambda that drives TarnwickEditor and the TestWindow, so both states fit into it as ordinary entries.

For the tag page I open the browser, switch to kTags, call toggleCentre with the "Keys" tag (the false flag is the second field of the tag value), and advance the window 1500 ms, as the existing tags entry does, so the orbit entrance animation is finished. For the refused rename I show the Felt preset under the Tarnwick root and press kRename. I set the field to ".Felt", a name that should be refused, probably because of the leading dot, and confirm. The dialog should stay open with its reason. No advance is needed there unless the message animates, and that still needs a look. I'm placing both entries before "browser-save" so they sit with the other browser shots.

With these in the table, I drop the forward declaration and the call in main. BrowserFrameScreens.cpp then has no caller, so it should be deleted and its build entry removed. A run should produce both new names at both scales, and the rename shot should show the dialog still open with the refusal text.